The import dialog source, and several neighbouring files in the import and export code and their tests, do not match the project's automatic formatting. Some lines run past the column limit, long argument lists and ternary chains are wrapped by hand in inconsistent ways, and one test does not include its own header first. Whenever someone runs the formatter, unrelated reflow shows up mixed in with real edits, and reviews become noisy. Bring these files into line with the formatter's output without changing behaviour, so that later changes to the import feature diff cleanly.

The import dialog code works; nothing here changes what it does. The problem is layout. Several statements exceed the column limit. The two `connect` calls for `Btn_File` and `Btn_OK` each sit on one long line, while the neighbouring `Btn_SaveReport` call is already wrapped. The `setVerticalHeaderItem` call in `showPreview` is too long, and so are the `AppError` throw in `Btn_SaveReportClick` and the `showProgress` lambda in `ImportCustExecute`. Other statements are wrapped by hand in ways the formatter would not choose. The encoding and duplicate-handling `comboOf` calls are split where the formatter would join or break them differently, and the open-file dialog call hangs its filter string under a deep alignment.

The cause is probably that these files were written or edited without the project's clang-format settings being applied. Each manual reflow then drifts a little from what the tool produces. The other files in this area show the same pattern. There is a hand-broken ternary chain in the CSV encoding detection, a wrapped `encoding_` assignment, a broken condition in `RowConverter::givenOnly`, a misaligned `dayFormats` initializer, the `importCustomers` signature, the `kExportFileFilters` definition, long `LibreOffice::convert` calls in the tests, and an include order where `output/CustomerImport.h` is not first in its own test. I would rather reformat all of them together than let the next functional change to each file carry the noise.

I accept the formatter's output as it is rather than hand-tuning a layout I like better. The alternative the code itself suggests, keeping the manual wraps and just fixing the over-long lines, would leave the files out of step with the tool again. The next person who formats on save would then reintroduce a diff. Some results look slightly odd, such as the `messageBox` call putting `this` alone on its line before the long Chinese prompt, or the aligned ternary in `isUtf8`. They are stable, though, and that is the point.

Some edge cases need care. Lines containing CJK text may look shorter or longer on screen than the formatter thinks, because it measures width its own way. So I should not second-guess those breaks by eye. String literals must come through byte for byte. The file-dialog filter is two adjacent literals inside one `QStringLiteral`, and the test data in `FilesWrittenByLibreOfficeReproduceTheCustomers` is a concatenation with embedded `\r\n` and escaped quotes. Only the whitespace between tokens may move. The trailing line comments in the duplicate-rows test data get re-aligned, and I need to confirm each one still sits on the line it describes. Moving the own-header include to the top in the test is intentional. It shows whether that header compiles on its own, so if it stops building, the header needs a missing include rather than a reverted order.

Nothing outside formatting should change. There are no renamed identifiers, no altered messages, and no changed signatures beyond line breaks. The `importCustomers` declaration in its header probably needs a look, to check it is formatted the same way as the definition. Any other files in the project that the formatter would touch are also worth a pass, though I can leave them for a separate sweep if they are unrelated to import.

There is no new behaviour to test. What needs pinning down is that behaviour stays the same. The project should build, the existing customer-import and CSV tests should still pass, and running the formatter over these files should report no further changes. A CI check that fails on formatting differences would keep this from drifting again, but that is a separate decision.